Each engine message is stored twice: as hand-escaped code page 932 bytes and again as a Japanese comment above them. A separate test exists only to check that the two copies agree. Changing or adding a message means encoding the bytes by hand and keeping the comment in step, which is slow and easy to get wrong. The bytes are also unreadable in review. Each message should be written once, in its readable Japanese spelling, and still reach the engine as the same code page 932 bytes. The placeholder-filling behaviour must not change.

Right now the messages header defines every message, from NoSearchDirText to LaunchFailedFormat, as a constexpr char array of escaped bytes, with the UTF-8 spelling in a comment above it. Nothing ties the comment to the bytes except the MessageBytes parameterised suite in this test file. That suite pairs each msg constant with its Japanese text in a Spelling struct and expects the constant to equal Sjis of that text. Every message is therefore spelled three times, twice in the header and once here. That is the real maintenance cost.

I want the header to carry only the readable spelling and let the conversion to code page 932 happen from it, probably at compile time so the constants stay usable where they are now. The header will pull in a small text facility from the platform layer for that. Once the bytes come from the spelling, the agreement check has nothing independent left to compare, so I am dropping the Spelling struct, its PrintTo and the whole MessageBytes suite. I am also narrowing this file's opening comment to what remains: how the places are filled in.

I could keep the table of spellings here as a guard on the conversion itself. But that would keep the duplicated list I am trying to remove. The conversion is better tested on its own, on characters rather than on every message. That test still needs to exist, and I need to check it covers what these messages use: full-width digits and letters such as １ and ＢＯＸ, the full-width question mark, the ideographic comma and full stop, and the long-vowel mark. ASCII pieces like "%s", "%d", "->" and "\n" must pass through unchanged, or FillIn would stop finding its places.

The FillIn tests stay as they are. Their subject, replacing places in order and leaving other percent signs alone, is untouched. End-to-end coverage of the message bytes probably still comes from the run-check tests, which compare each refusal's prompt against a UTF-8 spelling. Those tests are losing their focus expectations as part of the wider change, but they keep the message texts. I need to confirm they compare through the same code page 932 form, so a wrong byte in any converted message would still fail a test somewhere.